When a player scores three goals or more in a week, the match report only says he "marcó varios goles". The actual number is never given, even though it is known. The report should state the count, in words up to ten like the other counts the game writes ("marcó cinco goles"). Older saves, which never stored that number, should still read sensibly.

Right now the last row of kGoalsRows serves three goals and more, and both its news text and its shared text hard-code "marcó varios goles". MatchGoalsSentences picks that row and copies its text into line.text without using the count. The count is available as g.career.week->playerGoals. So I'll put a "#" placeholder into that row's wording and, after the line is built, replace it with platform::countWord(platform::numText(...), false). Doing the replacement once at the end covers both the scorer-split branch and the shared branch. The alternative is a separate row or string per goal count, which would multiply the table for no gain. countWord gives words up to ten, which matches how weeks and goal totals are already written. The row comment also needs to say what "#" stands for.

Old saves are the tricky part. Stored news such as "firmó una actuación espectacular" has no count, so the migration table can no longer map it to Goals(4).shared, because that text now contains a raw "#". I'll fill it with "tres", the smallest count that row can mean. The word checker's list of count words also has to accept "tres goles" through "diez goles". Tests should pin the exact output: five goals gives "cinco", and migrated old text gives "tres".